The command-line admin tool can open the database, but no admin command can confirm who is running it or whether that user holds the right a command needs. Commands that change data should do this before they act. They should sign in the configured user the way the desktop program does. The password should come from an environment variable when one is set, and otherwise be typed at the terminal without echo. It should also be readable from a pipe so scripts work. A failed login or a missing right should give a refusal exit status, distinct from a database error.

AdminContext today has openDatabase() and db(), which share a file-scope TDBAction pointer. There is no step that authenticates the user held in the context. The desktop side already has the logic in the soft object: CurSoft->CheckLogin(user, password) and Operation()->CheckHaveRight(right, true). I would rather reuse those than write a second credential check here, because both already print their own messages. I add AdminContext::login(right). It opens the database and creates a TMySoft if CurSoft is still null. It returns ExitRefused when either check fails and ExitDone on success. When no right is asked for, an empty right skips the permission check, so a command that only needs a signed-in user can still use it.

The password comes from VNDESK_PASSWORD when that variable is set, even if it is empty, since qEnvironmentVariableIsSet is the test. Otherwise I read one line from stdin. If stdin is a tty, I print a prompt to the error stream, clear ECHO with tcsetattr, and restore the saved termios after reading. Then I emit a newline, because the user's Enter was not echoed. If stdin is a pipe I just read the line, with no prompt. Database errors raised as TDbError during login go through fail(ExitFailed, ...), so they stay apart from refusals.

Tests should cover several cases: the environment variable path with a good password, one with a bad password, a missing right giving ExitRefused, an empty right skipping the check, and a password read from a pipe. The header that declares AdminContext needs the new login declaration. Commands that change data still need a look so they call it.